Across the games, settings and save prompts, the same small patterns are copied by hand. One resets a flag and blocks until the player sets it. Another drops the message and picture story windows. The copies have started to drift. Each of these behaviours should live in one shared place that every caller uses alike.

In the word chain game, ShowRulesPage sets MessageAdvanced to kFalse and then calls platform::WaitUntil until it turns non-zero. PlayWordChainGame unloads MainMessage and then MainPicture through SharedForm. The same pairs appear in the volleyball game, the save point and the board game. Elsewhere the copies differ: some helpers unload the picture first, some callers reset the flag, and others go through minigames::WaitForMessageAdvanced. A new caller could easily forget the reset and return at once on a stale flag. So I'm routing this file through ui::waitForFlag(MessageAdvanced), which clears the flag itself before waiting, and through ui::unloadStoryWindows, then swapping the includes over.

The order of the two unloads probably doesn't matter, but the per-file helpers were inconsistent, and that order needs a look. The include swap is only safe if nothing else here still needs MainMessage or MainPicture; that is worth checking. A test should pin down that the rules page waits even when MessageAdvanced was already set beforehand.